The report's input and result tables build a separate temporary string for every number and then copy it into the report. Reports with many loads or stations therefore do a lot of needless allocation and copying. Numbers should be written straight into the report text, and the output must stay byte-for-byte the same.

In InputSectionText, each load row calls FormatWhole for the row number and FormatFixed for start, end and weight. Each call returns its own std::string, which is then appended to out. ResultSectionText does the same for each station's number, stationX and stationQ. The last column goes through Line(out, FormatFixed(...)), so that temporary is built only to be passed on. These loops run once per load and once per station, so the churn grows with the task. The formatting code is being reworked so it can write into a caller's buffer, and appending in place probably needs an AppendWhole/AppendFixed pair taking the target string. Whether those exist yet in the format header still needs a look.

I switch each call to the appending form with the same width and decimal arguments. For the last station column, I append the number and then out += kEnd rather than building a string for Line. I need to confirm that kEnd in this file is the line terminator Line writes, so the line ending stays identical. The separators stay untouched. A test should compare full section text against known output, with negative values, rounding ties, and wide values included.